The frame-slot size (frame height plus leading rows) is computed by hand in several places: the console geometry prompt and the exported `varnholt_rows_left` and `varnholt_frame_offset` functions. Each copy has to remember to add in 32 bits so that 65535 + 1 does not wrap to 0. This should be defined once, so every caller gets the same slot size.

Right now `varnholt_rows_left` and `varnholt_frame_offset` each widen `State.Tail.FrameHeight` and `State.Tail.Leading` to uint32_t and add them inline. `AskFrameGeometry` does the same, with a comment explaining the widening. All three are correct today, but the rule lives only in that one comment, and the next person to add a slot calculation could easily add two uint16_t values and truncate the sum into a 16-bit result. I'll put a small inline helper next to `TFilmstripTail` that takes the two 16-bit fields and returns their 32-bit sum, and move the comment onto it. Then all three sites call it.

Behaviour stays the same. `varnholt_rows_left` still returns 0 when the slot is 0, and `AskFrameGeometry` still raises division by zero in that case. `varnholt_frame_offset` no longer needs a local. A test should check that height 65535 with leading 1 gives a slot of 65536. It should also check that both exported functions return the same values as before for ordinary geometries and for the zero-slot case. Other places that compute the slot by hand probably exist and still need a look.